When a QSL print run advances contacts to their next state, nothing records the day their cards went out. We want each printed contact to keep that sent date, so an ADIF export can report QSL_SENT Y together with a QSLSDATE. Contacts that were not printed should keep no date.

The parameterised QslTransitionTest already checks that a print run advances the QSL state of both the upper-case and the lower-case selected contacts to the same capital, and that an unrelated contact stays at "X". What it does not check is whether anything remembers when the cards were sent. That date is needed for QSL_SENT Y and QSLSDATE. So the code that applies the state changes after printing should also write QslSdate for each contact it advances. It should leave other rows alone rather than stamp every row in the log.

The test should pin that down. It reads coalesce(QslSdate, '') from logtab in ID order and expects today's UTC ISO date on the two printed contacts and an empty string on the other. The UTC choice matches the backup timestamp, but not the received date, which is stamped with the local date. A run that crosses midnight could flake. That risk is small, so I accept it. I probably still need to check that the QslSdate column exists in the schema, including for older logs that get upgraded.